The disk-full fault test for extraction is heavier than it needs to be. It keeps throwaway locals and attaches failure messages, and it reports the disk's contents and the exit code through a figures report on every run. The pack and open tests are being trimmed the same way. The test should still check the same two outcomes, code 19 and no file left behind, in a short form without the extra report output.

Today DiskFullAtTheLastFlushGives19AndLeavesNothing skips when no small file system is mounted. Otherwise it writes a 48 KiB sample as small.xz, fills the volume with FillLeaving so 16 KiB stays free, and extracts to fs plus "\small". It expects code 19 and no target file. It also holds the archive path, target and code in locals, adds a message to the filler assertion, and calls testhost::ReportFigures with testhost::DescribeFolder(fs). None of that adds to what is checked; the report only prints figures. I will put the paths and the Extract call inline, drop the report and the messages, and keep the skip, the filler assertion, the two expectations and both DeleteFileA cleanups. The target delete still runs after a failed EXPECT, so a partial file cannot spoil later runs. The header comment shrinks to one line stating that output under the 64 KiB buffer reaches disk only at the close.

FillLeaving is also changing: it no longer re-reads free space to confirm exactly 16 KiB remain after writing the filler. The actual free space may therefore differ a little from 16 KiB. 48 KiB of output is well above that, so the write at close should probably still fail, but the expected 19 is the real guard. The test should pin exactly code 19 and the absence of fs plus "\small". Callers of DescribeFolder and ReportFigures elsewhere may need a look if their last users go away.